When a drawing is exported into a folder that already holds files from an earlier export, the folder ends up mixing two jobs and nothing tells the user which files are stale. That matters because files from another drawing, or from this one in another format, end up in the same place as the new output. The export should finish with its usual success message plus the Russian note listing the export files it found but did not write: map and sheets first, then remnants, ignoring unrelated files. A drawing with no parts or remnants on its sheets should export nothing, create no folder, and give a single warning.

Today the export writes its map, sheet and remnant files into the chosen folder and reports success. As far as I can tell, it says nothing about what was already there. A user who reuses a folder gets another job's "Карта 2.dxf" or a stray "sheets.v3d" sitting next to the fresh files. Nothing distinguishes them, so the folder no longer describes one job. I also suspect a drawing with nothing placed still reports or prepares an export, though I need to look at the exporter to confirm. The two questions come from the same idea: one export holds exactly one job.

For stale files, I want to name them rather than delete them. Deleting files the user may still want is worse than telling them. The note goes after the success text: "В папке остались файлы прежних экспортов, которых этот экспорт не записывал:", followed by one name per line. Only files that look like export output count. Judging by the cases, that means dxf, vfw and the 3D document. Unrelated files such as "notes.txt" and hidden files such as ".hidden.dxf" stay out of the list. Files this run overwrites, such as "card.dxf" in a format that writes the map, are not stale either. The map and sheets are listed before the remnants. Within each group the expected strings come out in byte order, so I will probably sort by name. The register side already reports "документы прежних запусков" in a similar way, and keeping the two consistent seems right.

Format matters here. The format that writes dxf, vfw and the map leaves no own-job leftovers. The format that writes only vfw must still name an earlier "S1.dxf" and "card.dxf" from this same drawing, because it did not write them this time. When the folder holds only files this run rewrites, such as "S1.vfw" and the remnant's vfw, no note appears: just the plain success message.

For the empty case, "nothing to export" means no parts and no remnants on any sheet. That covers an empty drawing, sheets alone, and parts that sit only in the container view. Container parts are not cut, so they do not count; this matches how the register now marks them "не размещены". In these cases the export must not create the folder and must emit exactly one message: "Нечего экспортировать: на листах чертежа нет ни деталей, ни деловых отходов", with the warning icon. A sheet holding only a remnant is not empty: it still exports "waste.vfw" and reports success.

The test is one table-driven case list in the export tests. Each case starts from a fresh drawing and removes the output folder. It then builds the drawing, stores it, and seeds the folder with the earlier files, written through std::ofstream with u8path so the Cyrillic names survive. That needs fstream, and functional for the build lambdas. The test clears messages, runs the export, and checks the last message text. For empty cases it also checks the message count, the icon, and that the folder is absent. Otherwise it checks the exact listing, so any file created or lost is caught.

The edge cases I want pinned down are these: the ordering of names in the note, the exclusion of non-export and hidden files, the per-format notion of "this job's files", the remnant-only sheet, and the container-only drawing. Between them they cover both halves of the rule.